The MARKII report screen ("Informe MARKII") exports its PDF on Ctrl+S, and Ctrl+S reads as "save". Its commands can be reached only through shortcuts the user has to know, and the focused line is hard to see. Exporting should move to Ctrl+E. Shift+F10 and the Menu key should open a menu of the three commands, copy, export to PDF and print, each showing its access key and its shortcut. The focused line, caption and number together, should be ringed in the highlight colour on the white page. The captions should line up as a table.

Today every test that exports the report sends QKeySequence::Save to the report's window, so the PDF entry is on Ctrl+S. On this screen Ctrl+S probably suggests saving the estimate, not writing a PDF of the report. I want export on Ctrl+E, matching the "Exportar" wording. I'll define the sequence once near the top of the test as a static QKeySequence and use it at every other export point: the cancel case, the proposed-folder case, the disk-full case, the detailed report and the long report. In one place I'll spell out Ctrl+E literally, so the literal key is pinned as well as the constant.

The other need is discoverability. Keyboard users can't find Copiar, Exportar or Imprimir without knowing the shortcuts in advance. The screen window already routes keys such as Enter and Escape to its screen. Teaching it that Shift+F10 means the same as the Menu key gives one path to the context menu, instead of a separate menu for each key. The test has to cope with QMenu::exec blocking. So I'll start a zero-interval single-shot QTimer before sending the key. When it fires it reads QApplication::activePopupWidget and records each action's text plus its shortcut string, then closes the menu. The expected list is "&Copiar informe Ctrl+C", "&Exportar a PDF… Ctrl+E" and "&Imprimir… Ctrl+P". That pins the order, the access keys, the ellipsis on the two entries that open a dialog, and that the shortcuts shown are the ones that actually work.

Focus visibility is the third point. The existing walk through the report checks that focus goes Label2, Label4, Label6, then back to Label4. It says nothing about what the user sees. I'll grab Frame2 over the union of the Label3 and Label4 geometries, widened by 4 pixels on each side. The leftmost and rightmost columns at mid-height must be the palette's Highlight colour, so the ring encloses the caption as well as the number. A pixel 8 in from the right must still be white, so the ring is only a thin outline and the page keeps its own background instead of being filled.

Because the ring is now drawn around the whole line, I'm dropping the old demand that captions never fill their background. That rule existed so a caption could not paint over its number. The geometric checks stay. For each caption-number pair, the caption's text advance must end at or before the number's x. The longest number the screens write, "-1234,56789012345", must still fit the number label's width.

The relayout of the report puts every caption at one indent and every value in one column, so it reads as a table. With the captions aligned there, the copied text no longer needs its padded spacing, and "PFNA  Batch" becomes "PFNA Batch" in kBatchText. I still need to check the other expected texts, and the PDF words comparison, against the new caption strings. The words helper strips all non-newline whitespace, so that comparison is probably unaffected.

Edge cases: the Shift+F10 menu must open on the report's active window as the other shortcuts do. The timer must not fire before the popup exists, which is fine because exec runs the event loop. And the ring colour comes from the palette, so dark or high-contrast schemes still show a ring rather than a fixed colour. QTimer and QMenu need including in the test.